A malformed or hostile metafile can drive the player's scaled window/viewport extents or world transform to infinite or enormous values. After that, drawing breaks down or hangs. Out-of-range scale and transform updates should be ignored, with the previous state kept, so playback stays sane.

Right now the EMF and WMF extent-scaling records multiply the stored extent by xn/xd and yn/yd with no check. SETWORLDTRANSFORM and MODIFYWORLDTRANSFORM assign whatever XForm yields, or its product with FState.World, straight into the state. Repeated scaling or a huge matrix pushes coordinates to infinity or NaN. Every later mapping then carries that into Qt's painting and integer rectangles. I want two small shared helpers next to DecodeDib, declared in the header so the player files can reach them. SaneExtent accepts a point only when both coordinates are finite and below 1e9 in magnitude. SaneTransform checks the six affine components, m11, m12, m21, m22, dx and dy, against the same bound. If a check fails, the helper returns the previous value.

I prefer keeping the old value over clamping. A clamped matrix is still nonsense, while the old one keeps earlier drawing consistent. The callers in the scale-extent and world-transform cases pass in the current state. Mode 1 of MODIFYWORLDTRANSFORM resets to identity and needs no check. Tests should show that an extent overflowing to infinity or NaN leaves the prior extent in place. They should also show that a transform with a 1e10 component is refused, while normal values pass through unchanged.